When importing products from a comma-separated file whose bytes read as valid text in both Big5 and UTF-8, the import has no way to ask the owner which encoding the file was saved in. The owner should pick between the encodings, or cancel and import nothing, so that product names are not garbled.

The seam offers message, yes/no, warning, text input, keypad and folder dialogs, but nothing that lets the owner pick one of several named answers. A yes/no question would force me to phrase the encoding choice awkwardly, and it would leave no clean cancel. So I'm adding a seam method that takes the question text and the button captions in order, with "&" marking each caption's shortcut letter. It returns the index of the chosen caption, or -1 on cancel. Every seam subclass needs it: the shell seam uses its own form, the tour and no-questions seams return fixed answers, and the scripted seam gets expectations.

In the desktop seam I build a question QMessageBox with no standard buttons and add one AcceptRole button per choice. I add a RejectRole "取消" button and make it both the default and the escape button, so Enter or Esc cancels. The return value is the index of the clicked button in my choice list. The cancel button is not in that list, so clicking it gives -1. Tests should check that a scripted choice outside -1 to the number of choices minus one fails, and that cancelling ends the import without rows.